The batch program's tests still assume that start-times is the default engine and that --threads is an unknown option. The learning search is meant to become the batch runner's default: rows, the JSON header and resume checks should name "learning" when no --engine is given. --threads should be accepted with a value from 1 to 3 and refused with a clear reason outside that range. The bound test, which guards against a stopped search reporting a bound below a proven optimum, should also cover the learning engine, because that engine will be the one most runs use.

Several batch tests encode the old default engine. The cash-flow round trip compares whole CSV rows that carry "start-times" in the engine column. The quiet standard-output test looks for "engine":["start-times"] in the header line. The resume test expects the refusal to say the earlier rows were made with start-times. Once the default changes, each of these strings should read "learning". I'll update them where they stand and leave the other columns of those rows unchanged. They pin the whole row, so a change elsewhere would still be caught.

The argument table has a case saying that "--threads 2" is an unknown option. That stops being true once the batch runner accepts the option. I'll replace it with two cases. The first is "--threads 4", which must be refused with a message containing "from 1 to 3". That fixes the upper limit at 3 without tying the test to the exact wording. The second is "--thread 2", which must still fail as "unknown option --thread". The parser could match a prefix or otherwise accept a near-miss spelling of the new option, and this case keeps that from passing unnoticed. A lower-bound case such as 0 could also be added, but the message already names the range, and the parser probably checks both ends in the same place.

The bound test matters most. Today it runs "delaying" and "start-times" over the Patterson rows that the reference proves optimal. It uses a two-slot array indexed by engine == "start-times". That indexing does not extend to a third engine. I'll hold the engines in a vector of names, keep a counter vector of the same length, and loop by index so ++stopped[e] is direct. The final check becomes a loop that requires at least 5 stopped searches per engine and streams the engine name, so a failure says which engine ran out of stopped cases. The loop variable also becomes a const reference instead of a copy.

I'll also drop the ref.number > 60 filter so the test covers every optimal, readable, zero-offset row. The learning engine may finish many small instances before its first clock reading. Widening the set probably keeps its count of stopped searches at 5 or more, and it also tests the other two engines on more rows. The cost is runtime, though every search that does not complete stops at its first clock reading anyway. Completed searches must still match the reference NPV within 1e-6 and report a bound equal to the NPV. That is the exactness check I want for learning.

Other places need the same treatment, and I'll handle them alongside this. The time-limit test should run "learning" and "learning --threads 3". Because that engine string contains a space, the CSV name has to be taken from the part before it. The fuzzer should run the learning engine, check its schedule, and compare it with enumeration where it completes. The windows search now reads its round work from the search object, not from the problem. I still need to check the batch parser itself for the 1 to 3 range and its error text.

The tests should pin down four things. The default engine is named "learning" in rows, the header and resume errors. The thread range refuses 4 with a reason. A misspelled option is still unknown. For every engine, a stopped search never reports a bound below the optimum or a schedule above it, with enough stopped cases that the check means something.